Moving between objects with many entries is slow. Each move builds a new set of entry forms and deletes the old ones, and with thousands of entries that takes most of the time. The wanted outcome is that existing entry forms can be pointed at another entry and reused, so browsing large objects stays responsive and just showing an entry never writes to it.

Today UiMyPart1SubObject binds its two IntegerEdit members to entry->Value1 and entry->Value2 by reference when the widget is built. That ties each form to one entry for its whole life. Every new object therefore means new forms, and the old forms get deleted. Construction writes nothing only because the signals are connected after the values are shown. A reused form gets no such guarantee: it is already connected, so refreshing its values would fire the change handlers and write the entry. I plan to give IntegerEdit a default constructor and a showField taking a pointer, so the stored value can be rebound. The form then gets a public showEntry that swaps the entry pointer. It shows the type and both values with the signals blocked by QSignalBlocker.

The constructor calls showEntry itself, so there is one path for showing an entry. The type names are set once via setNames, separate from choosing the value with showValue. UiMyPart2SubObject needs the same treatment, and the caller that builds the forms has to reuse them. A test should check that showEntry on a new entry displays that entry's values and leaves both entries unchanged. After that, edits must go to the new entry only.